Choices made from the tray menu (peak and sixteen-bit display, what to listen to, sensitivity) are lost on every restart. They should be kept and restored on the next start. The menu should also offer a "Start at login" item, so the meter can open with the session without setup by hand.

Today app_command toggles the peak and sixteen-bit options and records nothing. It has no case for a start-at-login command. app_run calls choices_apply before capture_open, which only syncs the radio checks. Other files now hand any changed choice to a keeper. The display toggles live here, so after each toggle I call choices_keep_display with the menu id. I also add a MENU_START_AT_LOGIN case that defers to choices_start_at_login. Without a keeper, as in the Windows edition, that command has to do nothing. The test's unknown-command loop pins that down by expecting no log entries.

choices_apply now asks the open capture to listen to the stored source. If the capture cannot hear it, the choice falls back to input. That needs an open capture, so I move choices_apply after capture_open rather than checking the source earlier. If no device opens, capture_listen's result decides the fallback, and that path probably needs a look.